On a real X desktop one output is almost always marked as the RandR primary, but our Xvfb test of the virtual display never sets one. So the create, take-over, restore and remove cycle is only checked for the unusual case where no primary exists. I want the cycle to behave correctly when a primary is set. Before takeover, the physical primary screen is reported as the main display. During takeover, the virtual display is the main display. After restore, the original screen is the main display again and the layout is back as it was.

Today the test in VirtualDisplayOnXvfb sets up a 1512-pixel output named "screen" and an output-less monitor "SIDE" right of it, but no primary output. Its takeover expectations depend on that: RandR then lists output-less monitors before the outputs' own. After takeOverDesktop the row reads iPad at 0, SIDE at 1280, and screen at 1280 + 1920. The isMain check runs only while the virtual display is taken over, and there it is tied to the display at the origin. Nothing checks which display is main before takeover or after restore.

That leaves the common case untested. With a primary set, RandR lists the primary monitor first, which changes the order in which takeover packs the monitors to the right of the virtual display. The takeover code probably also has to deal with the primary flag itself. Making the virtual display primary while it owns the desktop, and putting the old primary back on restore, seems to be what "main" should mean. I still need to check in the configuration code whether isMain comes from the origin position, the RandR primary, or both. Whichever it is, the result for users must be the same: main follows the desktop owner and then returns.

In the test I make the first output primary with XRRSetOutputPrimary, taking it from XRRGetScreenResourcesCurrent and freeing the resources afterwards, before SIDE is added. I prefer this to adding a second test, because the no-primary case is rare on real desktops and the existing cycle already covers the geometry. The takeover expectations have to follow RandR's new order. Screen now comes first at x 1280 with y 0, and SIDE follows at 1280 + 1512. The comment should say that the primary is listed first.

The test should pin down the main display at all three stages. Before takeover, exactly the display named "screen" is main. During takeover, only the virtual display's ID is main, which the test already checks. After restore, "screen" is main again. The restored geometry checks stay in place, with screen at 0, SIDE at 1512 and the iPad at 3432. Then window positions must return once the scheduled tasks run. One edge I should watch is restore failing to set the old primary again, leaving no primary or the removed virtual output as primary. The post-restore isMain loop would catch that.